The protected send hook on the message sender base takes fourteen loose positional parameters. Every transport and test fake has to repeat that long signature, and the fake keeps its own copy of the same fields. I want the hook to take a single message value so that overrides stay short and are harder to get wrong.

Right now TCustomMessageSender::SendMessage clears errors, checks for cancellation and then forwards fourteen arguments to the virtual DoSendMessage: receiver and sender names and emails, subject, plain and HTML bodies, IsHTML, inline and normal attachments, reply address, CC, BCC and receipt recipient. Each override re-declares all of them. The SMS sender comments out most of the names, and the timing and logging test senders pass every one back to their base. FakeSentMessage repeats the same fields by hand. I'll introduce a plain aggregate, TOutgoingMessage, in its own header and include it here. DoSendMessage then takes it by const reference, and SendMessage builds it with brace initialisation. I'm keeping SendMessage's public signature so callers stay untouched.

Because brace initialisation is positional, the member order of TOutgoingMessage must match the argument order exactly, or fields will silently swap. FakeSentMessage can inherit from the new struct and add only Accepted. The base override, the SMS sender and the test subclasses all need their signatures updated. A test should send one message with every field set to a distinct value and check that the fake records each one unchanged.